The four-wide and eight-wide echo tap kernels give the same things different names. The cached page-lookup helpers are called tapPage and mirrorPageCache in one and tapPage and mirrorPage in the other. The per-step mirror page pointer is mirrorPage in one and reflectedPage in the other. This makes the kernels hard to compare side by side. The naming should be consistent, with no change in behaviour.

In the four-wide kernel, each loop step keeps raw pointers, page and mirrorPage. When a pointer is null, it is filled from one of two PageOfFourReads objects, tapPage and mirrorPageCache. If find returns null, the step falls back to sample-by-sample handling by setting leftOut bits and zeroing loudness. The eight-wide kernel works the same way, but its PageOfEightReads objects are tapPage and mirrorPage, and its pointer is reflectedPage. So "mirrorPage" means the lookup cache in one kernel and the pointer in the other. That invites mistakes whenever someone edits both.

I'll rename the lookup objects to lastTapPage and lastMirrorPage in both kernels. The name says they remember the page of the last four (or eight) reads, as the comment describes. This frees mirrorPage to mean the per-step pointer everywhere, so in the eight-wide kernel reflectedPage becomes mirrorPage, including where it goes into interpolate. I considered keeping a "Cache" suffix, but "last" matches the comment better. This is a pure rename: the find calls, null checks and fallback stores stay as they are. No new test is needed. The existing paged and unpaged tests for both kernels should still pass unchanged, and I'll make sure nothing else in these kernels still uses the old names.